Test fixtures each reset a different slice of global program state, such as the radio memory, the language flag and file requests, and some reset nothing. Leftover state from one test can leak into the next. Every fixture, including the link fixture, should start from the program's start-up state.

Link_Fixture derives straight from ::testing::Test, and its header comment promises only that the link settings start from their start-up values. The global memory image, the Chinese-language flag and the file-request queue are left to whoever uses the fixture. That is why FrmAdjTxp, built on Link_Fixture, calls Radio_Memory_Reset and File_Requests.Clear in its own SetUp. Other suites each repeat their own mix of resets, and some clear Lang_Chinese again in TearDown. It is easy to miss one reset, and then test order starts to matter.

Rather than add more resets to this constructor, I want one shared base, Program_State_Fixture, that puts everything back to start-up before and after each test. Link_Fixture derives from it, and its header comment says everything else starts from start-up state. The derived suites then drop their hand-written resets. One thing still needs a look: a subclass SetUp that overrides must still run the base reset, so the base probably does its work in the constructor and destructor. A test should confirm that a dirtied Memory or Lang_Chinese does not reach the next test.